The source files in the checks and engine code have drifted from the project's formatter settings. Some lines run past the column limit, such as a one-line `if` holding a long `b.warn` call and a `lowerFirst` condition. Some wrapped calls break where the formatter would not. Switch cases sit on one line with their returns, and trailing comments are hand-aligned. Running the formatter over them today gives noisy, unrelated churn in any later edit. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes are clean.

Today the check functions build their messages with `fmt::format` calls that were wrapped by hand. In `memoryCheck` and `registryAuthCheck` the format arguments break mid-list, and the remedy string is aligned under the opening of `b.fail(`. In `bundleSignatureCheck` the early-return `if` holding `b.warn("target bundle not staged at pre-check; ...")` sits on one line that runs past the column limit. `sizingFitsServerCheck` breaks its argument list earlier than the limit requires. None of this changes what the checks return. It only means the file does not match what the formatter produces.

The cause is plain drift: these lines were written or edited without the formatter being run. The same pattern shows up elsewhere. Some phase and level switches put `case X: return "...";` on one line. The `CheckInput` struct has column-aligned trailing comments. `checks.h` is included as a separate leading block rather than sorted with the other project headers. `declared`'s constructor initializer list wraps one member per line even though it fits on a single line. So I treat this as one mechanical pass across all the affected files rather than a fix in this file alone.

I could hand-adjust only the worst offenders, the over-long lines. That would leave the file still disagreeing with the formatter, and the next person to save it would get the rest of the churn mixed into their real change. So I take the formatter's output as the result in full. Where a call's arguments don't fit after `b.fail(`, the whole `fmt::format(...)` expression moves to its own line and the remedy follows at the same indent. In `sizingFitsServerCheck` the format arguments instead fill each line up to the limit. The long single-statement `if` gets its `return` on the next line, without braces.

The edge to watch is that nothing semantic shifts. Every message string must stay byte-for-byte the same, including the em dash in "tight headroom". Argument order must stay the same too: `name`, `humanBytes(need)`, `humanBytes(host)`. So must the remedy constants `kResizeRemedy` and `kFitRemedy`. The header reorder needs a look. Moving `pkg/checks/checks.h` in among the other project includes should be harmless as long as that header includes what it needs itself, but I should compile to be sure. Splitting a braceless `if` across two lines does not change which statement it guards.

No new test is needed, since behaviour is unchanged. The existing check tests that assert message text should pass untouched, and that is the real guard that no string was altered while rewrapping. Beyond that, the check worth pinning down is that a formatter run in check mode reports these files clean, so the drift doesn't come back.